After a folder is listed on the mounted drive, the desktop sends thousands of attribute requests, one per entry. Each of these still copies the entry's whole record out of the remembered listing and asks the kernel for the user and group again. Listing large folders feels slow. These follow-up requests should be answered without that per-request cost, with the same results as today.

Today OVListingSnapshots keeps each folder's rows in an unordered_map keyed by publicName, and find returns an optional OVFile. So every getattr that goes through recordAt copies a full record, strings included, only to read a few fields. fillOwner also calls geteuid and getegid on every request. I want find to hand out a shared_ptr to a const OVFile. The snapshot holds its rows in one shared vector, plus a name index of string_views pointing into it. An entry can then be returned by aliasing the vector's shared_ptr. That keeps the row alive if the snapshot is replaced or forgotten while a caller still holds it. Returning a raw pointer or reference would be cheaper, but it dangles once remember or forget runs under the mutex. The index keys must view names stored inside the vector, which must never be resized after it is built.

getattr should read the listed row in place. It skips the deleted check because a listing never holds deleted rows, which I should confirm where rows are remembered. recordAt keeps its optional return and copies with *row. The owner ids can be cached in statics, since the process never changes user. Tests should pin down that find returns null for a missing name and for a stale snapshot. They should also check that a returned row stays valid after forget or a new remember of the same folder.